The cone-database data module is a process-wide singleton. It is reached through dm(), and its window hooks live in a separate global reached through coneDbHooks(). Because of this, tests and the program cannot own or create a fresh connection, and hooks set by one test leak into the next. The singleton is also kept alive past static destruction with a post-routine. The connection and its window hooks should become an ordinary object that the program's main, or a test, creates and owns. Starting the cone database program should work on that object.

Right now dm() builds a never-destroyed ConeDbConnection on first use. When an application object exists, it registers a qAddPostRoutine that closes the tables when the application ends. coneDbHooks() is a separate function-static ConeDbHooks. The file-local showBackupWindow() reads from that global, and so does the free StartConeDatabase(), which closes dm()'s tables, finds "Pelmora" in the program folder and then goes through the global hooks. Everything is tied to hidden global state. A test fixture cannot reset it except by hand, and the window installer writes into the global.

I am moving the hooks onto the connection as a public `hooks` member and making StartConeDatabase a member. It then closes its own tables and uses its own hooks. The backup-window lookup becomes a private member, showBackupWindow(), and it still returns false when no hook is set. I am dropping dm() and coneDbHooks() entirely rather than keeping them as thin wrappers, so that nothing quietly falls back to a global instance. Without the singleton the post-routine goes too. Whoever owns the connection closes it. The app tests do this with a unique_ptr reset in TearDown, and main will probably need the same care about its lifetime.

Callers need updating. installConeDbWindows and ShowBackupWindow take the connection, and TfrmBackup gets it in its constructor for its logic. The hook lambda captures the connection by reference, so the connection must outlive the installed windows. The tests switch to dm().hooks and dm().StartConeDatabase(), and the app fixture creates its own LoggerState and connection. Tests should pin down that StartConeDatabase closes the tables before the start hook runs, that with no Pelmora present nothing is started and nothing is said, and that with no backup-window hook the restore window counts as closed.